Notes on a layer slot set to the Complex warp are expensive to start. At the start, the stretcher does several pieces of work at once, all inside the block where the note sounds. When a few Chop or Hit notes, or a note and a loop, land in the same host block, that block's render time spikes and can drop out at small buffer sizes. I want the start of a queued Complex note prepared in the blocks before it. It should still play exactly the same slice, region and pitch at the same time as it does now.

Today `LayerBlock::noteOn` decides everything about a Chop or Hit start inline. It increments `noteOnCount`, computes the note's phase in the loop from the block timing, and picks the slice from the order mode using `noteOnCount - 1`. For Random order it hashes on `noteOnCount` or the song beat. It then works out the region, pitch and root, resolves the warp through `warpAtPitch`, and drops Complex to Repitch when neither pitch nor formant moves. It fades the earlier voices and calls `startVoice`. That work is tangled with side effects, so the engine cannot ask what a note queued later in the block, or in the next one, will start. Priming a Complex stretcher ahead needs exactly that answer: the sample region, the pitch and the final warp.

So I will split the decision from the action. The loop-phase computation becomes a const helper that returns the phase and also reports the beat and whether the song is playing. It falls back to 0 when the phase is not in [0, 1). The Chop/Hit decision becomes a const `planStart` that returns a small start description: warp, from, to, pitch, root and slice. The note count is a parameter instead of being read from `noteOnCount`. `noteOn` passes its freshly incremented count. The engine, looking ahead at a queued event, passes `noteOnCount + 1`, so in-order slicing and the Random fallback hash agree with what the real note-on will pick. An index of `count - 1` guarded at zero keeps the count-0 case from wrapping.

The side effects stay in `noteOn`. The fade condition needs care. Previously Chop always faded the earlier non-continuous voices. Hit faded them only when the warp, after the Complex-to-Repitch fallback, was still Tones or Complex. Because the plan's warp is already the final one, fading on Chop, or on a planned warp of Tones or Complex, reproduces both branches. The Gate path only needs the loop phase when notes are on and the note is non-negative, so it calls the helper there and nothing else moves.

Rendering also has to respect a start that is not ready yet. A voice that still waits for priming has to stay silent but remain accounted for. If it is released or already fading before it ever sounds, it is dropped, so a very short note never plays late. A continuous loop keeps its place in the song by advancing its Complex engine's input time by its speed, clamped to 0.1 to 8 and falling back to 1 when not finite, times the block length. `voiceActive` should reflect only voices still alive, so the slot's sounded report stays honest. Elsewhere, stealing such a voice into a tail must not render its priming all at once. The primer also needs preparing and stopping with the other engines. The engine needs a pass that primes the first queued note-on of each playable slot whose play is not Gate and whose warp is Complex, and spends a per-block work allowance on the neediest stretcher.

I prefer this to simply spreading the stretcher's first calls across the sounding block. That block is exactly where several starts collide. Only work done in earlier blocks flattens the peak.

Tests should pin down that `planStart` with a given count yields the same slice, region, pitch and warp that `noteOn` actually starts, for each order mode. In order and by-note must match, and so must Random with the song stopped, where the count feeds the hash. A pitch of zero with no formant must still become Repitch. Chop must still cut earlier notes, and a Hit on Repitch must not. A Complex note released before priming must produce no output. A loop waiting for priming must resume at the right song position.